One desktop screenshot test makes the real desktop less trustworthy. To check how the window listing copes with a window that vanishes while it is being described, it overwrites the window manager's _NET_CLIENT_LIST_STACKING property on the root window with a fake entry. The window manager can rewrite that list at any moment, so the test can fail for reasons unrelated to our code. If it stops partway, the user's session and later tests are left with a corrupted list. The desktop tests should leave the window manager's state alone, so this test should go.

The test appends an id from xcb_generate_id, which names no window, to _NET_CLIENT_LIST_STACKING with xcb_change_property. It waits with TestWait::until for the property to read back, then calls WindowList::shared().clientWindows() twice. It expects the fake id to appear as not viewable with a null frame, and it expects X11PrivateConnection::strayEventCount() not to change. At the end it writes the original list back.

The property belongs to the window manager, not to us. Between our write and our read the window manager can restack and replace the list, which drops the fake id, so the EXPECT_TRUE(sawGone) check fails for no fault of ours. A worse problem is the restore step. It runs only if the test reaches the end. The ASSERT_TRUE after TestWait::until, or the one on first and second, returns early and leaves the injected id in the live list. Every client that reads that list afterwards sees a window that does not exist.

I could wrap the restore in a scope guard so it always runs, but that does not fix the race with the window manager, and the test would still change shared desktop state while it runs. I cannot hold the window manager still from inside a test. So I am removing the test rather than patching it. If the claim that errors are read along with their replies still needs coverage, it probably belongs in a test that does not go through a real window manager's list. That needs a separate look.

Once the test is gone, the includes for Platform/WindowList.h and Platform/X11PrivateConnection.h have no users in this file, and neither does <cstring>, so I drop them. Platform/X11Connection.h, the xcb header and TestWait.h stay for the tests that remain, and I should check that each of them is still used. The remaining tests, such as AWindowPartlyOffTheScreenGivesItsPartOnTheScreen, do not depend on the removed one and should run unchanged.